The 44-byte WAV header is described in too many places. The writer fills an in-memory structure and then copies it out field by field. The header reader finds the same fields at bare numeric offsets. The host tool keeps its own PCM tag and pokes the streamed sizes in by hand. These copies can drift apart without anyone noticing. The format chunk's layout is really defined only by hand-written offsets. I want one description of where each header field lives and one way to write the header, shared by writer, reader and host. The bytes produced must stay exactly as they are now.

Right now CanonicalHeader builds a WavHeader struct and calls Finalise with a block count of 0. It then passes the struct to SerialiseWavHeader, which copies each member to an offset, most of them literal (0, 8, 16, 20, 22, 24, 28, 32, 34), and finally calls SetSizes to overwrite both sizes. So the struct is only a staging area. Finalise's own size arithmetic, blockCount * kBlockBytes, is thrown away on this path because SetSizes replaces it straight after. StreamedHeader repeats the two PutLittle32 calls for kStreamedSize. The host's CheckInput has the same two calls, and it has its own kWavePcm. The reader in the other module uses bare offsets for the format fields and keeps a private kFormatFieldsBytes of 16, which equals kCanonicalFormatBytes.

The core problem is that the layout lives in three forms: the struct, the serialiser's numbers and the reader's numbers. I could keep the struct and have the reader use it too. But the struct is not the stored form: padding and byte order make it useless for reading raw bytes, and that is why a serialiser exists at all. The simpler choice is to name every byte position once in the header and write straight into the byte array. I'll build the chain from kChunkHeaderBytes and a kChunkSizeField of 4. I'll place the format chunk's fields as offsets from kFormatFieldsAt, so the reader's ReadFormat can use the same names against its own fields pointer. I'll add a static_assert that kDataSizeAt + 4 equals kWavHeaderBytes, so the derived chain can't quietly stop covering the whole header.

With the struct gone, Finalise, SerialiseWavHeader and SetTag go too. PutTag takes a reference to a five-char array so that literals like "RIFF" bind to it directly. It still copies only four bytes, leaving out the terminator. The format tag becomes a shared kPcmFormat. Bits per sample becomes 8 * kBytesPerSample rather than a bare 16, so the writer and the reader's kNotPcm16 check come from the same constant. That only yields 16 while kBytesPerSample stays 2, so I'll check that it does. The streamed sizes move into SetStreamedSizes. It takes a plain unsigned char pointer rather than the 44-byte array reference, because the host calls it on its head buffer through a pointer. StreamedHeader uses it too.

Edge cases are few because the output must not change. Clamped and SetSizes stay as they are, so oversized data counts still clamp to whole 16-bit samples. CanonicalHeader still sets sizes last. StreamedHeader still starts from CanonicalHeader(0) and then overwrites both sizes. The reader's bounds check swaps kFormatFieldsBytes for kCanonicalFormatBytes, which is the same value, so the reader accepts exactly the same format chunks as before.

Other callers of Finalise, SerialiseWavHeader or WavHeader, probably tests and perhaps the recorder that sizes by blocks, still need a look. Each has to move to CanonicalHeader with a byte count. The header comment that promises exact 32-bit sizing up to kMaxBlocks belonged to Finalise, so I should check whether any caller relies on it. The reader's WalkHeader and WalkTrailer and the host's SoxReadsTag and FormatName switch over to the shared names.

A test should compare CanonicalHeader's 44 bytes, for zero and for a few non-zero data sizes, against a literal expected header. It should also cover a size large enough to clamp. StreamedHeader and SetStreamedSizes should each leave 0xFFFFFFFF at both size positions and leave every other byte alone. Running WalkHeader over a canonical header should report RIFF/WAVE, a PCM format with 16 bits and one channel, and no problems, so that writer and reader are proven to agree.